A telnet caller that opens with a burst of option requests, and only afterwards offers its terminal type, never gets asked for that type. The codec's fixed buffer of owed answers fills up and quietly drops whatever no longer fits, including the terminal-type request, so the door never learns the terminal. Every answer should reach the caller, and the terminal type should still be asked and learned. Memory must stay bounded even against a caller who floods negotiation and reads nothing. Answers must also never make the door's own thread block on a write.

Today the codec keeps the answers it owes in a 240-byte `reply_` array. `reply_bytes` returns without copying when an answer does not fit. The existing flood test accepts that: it checks only that the owed bytes are nonzero, at most 240, and a whole number of three-byte answers. The cost shows up when a client sends 81 `DO` requests, which is 243 bytes of answers, and then `WILL TERMINAL-TYPE`. The `WONT`s that no longer fit are lost, and so is the six-byte `SB TTYPE SEND IAC SE` request. `TelnetLine::open()` with the type asked for then waits on a reply that will never come.

Making the array bigger only moves the cliff, and a flood still drops answers. Instead I bound what can be owed. At most one answer is queued whole per option and side, where `WILL`/`WONT` belong to the door and `DO`/`DONT` to the caller. A newer answer overwrites the verb of the queued one, so the caller learns the door's latest word and nothing has to be thrown away. That gives a capacity of 2·256·3, plus three bytes for an answer half sent at the front, plus the six-byte terminal-type request. With that room `reply_bytes`' check never fires. The state flags become bitsets so the codec stays small.

The awkward edge is an answer that has partly gone out. `replies_sent(n)` can end inside an answer. Once an answer starts to go it cannot be rewritten, so I track `partial_` bytes left at the front and clear the queued bit for anything that has started. A newer answer for that option is then appended after it rather than patched into it. Walking the queue needs the size of each entry: 6 for the `SB` request and 3 for everything else. The request gets no key, so it is never merged.

The codec tests change with this. The bounded-at-240 test gives way to three tests. One checks that a burst of 100 requests followed by `WILL TTYPE` yields every `WONT` and then the `SEND`. Another floods every verb for every option over many rounds and checks the owed bytes: at most one entry per option and side, and the door's latest state, with echo back on and SGA off. The third checks that a half-sent `WILL BINARY` is finished as it was, with the later `WONT BINARY` queued after it.

In this line test file I add two things. The first is a fake line below, `UnreadLine`. Its `write_now` takes nothing unless `takes_now` is set, and it counts calls to the plain `write` that may wait. The test built on it pins down the threading rule. Opening and reading on the door's thread never call a waiting `write`. Answers produced there, the opening offers of `WILL ECHO` and `WILL SGA` and the `DONT 31`, go out ahead of the transmitter's next output. Once the line accepts bytes at once, an answer such as `WONT 40` goes through `write_now` with no extra waiting write. I still need to check that `TelnetLine` already behaves this way or adjust it.

The second test reproduces the original report end to end over a socketpair. The client writes the 81-request burst and `WILL TTYPE` in one piece. It reads until it sees the `SEND` request, then answers `XTERM`. `terminal_type()` must then report `XTERM`. If the request were ever dropped again, the client's read would not find it and the assertion would fail.